When a stored actor record carries a clone index at the very top of the 32-bit range, the next actor created with that name makes the per-name clone counter count past its limit. Loading such a record, and creating more actors of that name afterwards, should behave predictably and not overflow.

`ActorModel::nextCloneIndex` looks up the per-name counter in `cloneCounters_`. It returns 0 when the entry is new, and otherwise returns `++entry->second` with no check. A stored record's `cloneIndex` probably feeds that counter through `setCloneIndex` or the record reader, though I still need to confirm where. If so, a record holding `INT32_MAX` leaves the counter at the maximum, and the next `construct` of that name increments a signed int past its range. That is undefined behaviour, and in practice it would wrap to a negative index.

I'll only increment while the counter is below `INT32_MAX` and otherwise return it unchanged, so the count stays at the top. Wrapping to 0 or going negative could collide with low indexes. Widening the counter would not fit a stored `int32_t` field. Throwing would make a valid stored file unusable. The cost is that actors created after that point share the top index, and I'm accepting that here. The test reads a "wasp" record with `cloneIndex` at `INT32_MAX` at version 29 and checks that the actor keeps that index. It then constructs another "wasp" and checks that it also gets `INT32_MAX`.